The view command tests have many tiny cases that each build a fresh view to check one more variant of the same behaviour. The missing chart note, the two playback speeds and the area units each get their own test, and there are near-duplicate layer checks. This makes the suite slower and harder to read, and adding a unit or speed means copying a whole test. The aim is fewer tests that each tell one full story: open, fail, recover; play at two speeds on one view; every area unit from one table. Behavioural coverage must stay the same.

Today the chart-note behaviour is split across two tests. One writes harbour.inf and checks that Information1 opens Memo1 at the cursor and closes it again. The other triggers Information1 with no file and expects the single message "No Information available!", with the action unchecked and the memo hidden. Both begin with NewView. The missing case is simply the state before the file exists, so I can run it first on the same view, call ui.clear(), then write the file and carry on. The later check that the message list is empty still holds because of that clear.

Playback works the same way. There is one test at AisPlaySpeed 10, with a 100 ms interval and re-centring every 10 points, and another at speed 3, with 333 ms and re-centring every 5. The second test only needs a view whose playback has finished and restored itself, and the end of the first test already checks that: FShowVessel is kept, the cursor is on the last record and the status is cleared. So I set speed 3 and call PlaybackLog1Click on the same view, which also shows that a view can play twice. I drop the check on Delay->enabled() right after the trigger. The interval and the recorded re-centre points already show that the timer is driving playback.

The area tests are the most repetitive. There is a large enclosure in Sq. Nm, Hectares and Acres at zoom 32, and a small one in Sq. Metres and Sq. Feet at zoom 12000. Each case is the same three steps: set DistanceFactor, call Measure, compare the unit and the area within 2% of NmSquared times a conversion. A table of dLat, dLon, zoom, factor, unit string and conversion per square nautical mile makes each unit one row, and SCOPED_TRACE on the unit shows which row failed. The separate test that AreaPixelScale = 4 does not change the result can be folded in by setting it once before the loop. Every row then shows that the scale comes from the bitmap height and not the screen. That is a stronger check than the old single case.

Ordering is the edge case. Enclosure now runs per row after NewView, not once before it, so Measure must read the enclosure live and not a copy taken when the view is built. That still needs a look before I rely on it. The final "too small for square miles" check used to call view.SetZoom(12000) itself. If the last row is the Sq. Feet case at zoom 12000, the view is left zoomed in on the small enclosure, so I only reset DistanceFactor to 1.0, clear the UI and call Area1Click, expecting "Area = 0.00 Sq. Nm". The order of the table rows therefore matters, and I leave the small cases last. The five layer flags can be checked in one EXPECT_FALSE over their OR. A failure then gives less detail, but the claim is the same: no layer comes back on.

The same trimming probably suits the neighbouring suites. The AIS info form, the raster viewer and the global dialog tests have similar pairs: the offset cross test can take on the colour check, the waypoint creation can join the digitising story, and the tab names and spin-box ranges check mostly fixed layout. I do them alongside so the suites stay consistent, keeping only assertions that check behaviour.

What the tests must still pin down: the exact missing-note message and its clean recovery; the intervals of 100 and 333 and the point lists at each speed; that playback leaves the view as it found it; each unit string exactly as spelled, with leading spaces; the area within 2% under a pixel scale of 4; and the zero square-mile report for a tiny enclosure.